When MPEG-1 and MPEG-2 files are played one after another as a single input, the decoder keeps using the syntax it decided earlier. Picture settings from an MPEG-2 sequence, such as field structure, scan order, quantiser scale type and colour matrix, stay in force for an MPEG-1 sequence that follows, and the reverse also happens. Each sequence header should decide the syntax and colour handling again. Separately, a stream that starts with a closed group drops that group's leading B pictures, even though they can be decoded. Both problems cause wrong or missing frames.

Read_Sequence_Header parses the header, copies the quantiser matrices into the chroma ones, and then calls Read_Extensions_And_User_Data, which returns nothing. The MPEG-2 flag bs.is_mpeg2 is probably set by Read_Sequence_Extension, and nothing in the sequence header code clears it. Once a sequence extension has been met, every later sequence counts as MPEG-2, even a plain MPEG-1 one. Going further, a switch back to MPEG-1 leaves picture fields that MPEG-1 never writes at whatever value they last had. The picture coding extension fields are the clearest case: picture_structure, frame_pred_frame_dct, alternate_scan, q_scale_type, intra_vlc_format and the rest. After an MPEG-2 file they stay at that file's last values while MPEG-1 pictures decode.

My plan is to clear is_mpeg2 at every sequence header and let the extension loop set it again. Deciding the syntax once per open does not work, because the input can be a list of files of different kinds. To tell what the loop met, I'll make Read_Extensions_And_User_Data return a bitmask of the extension ids it read, one bit per id. The other callers (group and picture headers) can ignore the result. I'll also give ids 1 and 2 names so the switch and the new check read clearly. The start-code constants move into a shared header because the open/probe code needs them as well.

If a sequence has no sequence extension, I force MPEG-1 parameters: progressive 4:2:0 frame pictures, the picture-extension flags cleared, and matrix_coefficients set to 5. If the sequence is MPEG-2 but the previous one was not, and no sequence display extension came with it, the value 5 from MPEG-1 would otherwise remain. So I set matrix_coefficients to 0, which the comment records as the MPEG-2 default. An MPEG-2 sequence that follows another MPEG-2 sequence keeps its earlier colour description. The colour conversion coefficients are chosen when the frame stores are set up, so after a change of syntax I have to call Select_Colour_Coefficients again. I only do that when frame stores are already allocated. On the first header, allocation probably makes that selection itself. That is why Select_Colour_Coefficients is now declared where the headers code can reach it.

For the B pictures, Read_Group_Header currently skips closed_gop. Picture_Is_Decodable requires both references to be valid before it accepts a B picture, so at the start of a stream the B pictures that follow the first I picture are dropped. In a closed group those pictures predict only backward from that I picture. I'll store closed_gop in the decoder state and accept a B picture when the newer reference is valid and either the older one is valid or the group is closed. I don't want to set older_reference_valid to true instead, because that flag should keep meaning what it says for P and B handling elsewhere. The flag is overwritten at every group header, so an open group after a closed one goes back to the strict rule. Pictures that come before any group header see the zero left by the state reset at open.

The existing test for skipped pictures depended on the old behaviour, and its Composer now writes closed groups by default. I'll make that test ask for an open group explicitly. The Composer's Gop needs a closed parameter for this.

New tests should check three things. First, a closed group coded as I2 B0 B1 P5 B3 B4 shows all six pictures in display order, for both MPEG-1 and MPEG-2. Second, sequences that alternate syntax within one input each decode with their own parameters. Third, the colour matrix follows each change of syntax.